The downsampler always derives its column width from the range it is given, split over the pixel columns. A caller whose requested range differs from the visible one, such as a window that now runs a lead ahead of the newest sample, gets columns that change width and shimmer. Callers should be able to fix the width, and tests should check against the width the downsampler actually uses.

Right now `downsample` computes `width` inline as the span `range.to - range.from` divided by `columns`, rounded up and at least 1. Columns snap to whole multiples of that width so a sliding window keeps the same columns. That only holds while the span stays the same. The time window now keeps a tenth of its span ahead of the newest sample, so callers will probably want to ask for a range that differs from the visible span yet still draw on the visible width. I add a `columnMs` field to `DownsampleRange`, with 0 meaning the old behaviour. I put the choice in a public `columnWidth(range)` so the downsampler and callers compute it the same way.

For the edge cases, a positive `columnMs` is used as given. Otherwise `range.columns` is clamped to at least 1 and the result to at least 1, as before. The raw-versus-binned threshold still uses the column count. The downsampler tests switch to `trends::columnWidth`, so their local helper can probably go. Callers should be checked for where a fixed width is wanted.